Several test files each define their own copy of the QString printer for failure messages. They also each build their own fixture setup: a fresh process context with headless services and a temporary folder, with members named inconsistently (ctx_, ctx, tmp). The tests should share one common fixture and one set of printers, so that every test reads the same way, failure messages print texts and Variants readably, and duplicated boilerplate stops drifting.

The VynActions test reaches the headless services through a fixture member called ctx_, so it uses ctx_.headless().opener and ctx_.headless().pump. The shared test support header now offers a HeadlessTest base with a TempDir named temp and a ScopedProcessContext named ctx. Other fixtures, such as LogFile and the printer port tests, are moving onto that base and drop their own members, so ctx_ is renamed to ctx throughout. I could keep a local ctx_ alias or a duplicate member in this fixture. That would leave two process contexts, or one name that differs from every other test. Switching to the inherited ctx keeps a single context current for the test's lifetime.

The assertions themselves don't change. The opened-file list is still compared to the manual.pdf path. The pump count is still reset before each wait mode and checked as greater than one only for the "-2" polling mode. With the shorter name, the streamed mode text fits on one line. The VynActions fixture itself probably needs to derive from HeadlessTest and drop its ctx_ member; that declaration still needs a look. Its pump and opener accessors should keep behaving the same. The existing cases should still pass unchanged, which shows that only naming and setup moved.